The temporary-file code still builds its failure messages by gluing English text to a path and strerror output. Examples are "no file name in …", "cannot create a temporary file beside …", "cannot set the permissions of …" and "cannot remove …". Neighbouring code such as the file swap, the confined folder and the file stream now reports structured reasons. Those reasons can be parsed, matched by code and reworded, for instance into "it cannot be read". The temp file's failures should be reported the same way, so that callers and translators can rely on them instead of on ad hoc strings.

Today TempFile::Create, ApplyTargetMode and Remove each write into error_ a sentence made by concatenating a fixed phrase, the native path, and, for system failures, ": " plus std::strerror(errno). Some paths arrive as std::u16string and are converted with WideToUtf8 just to be spliced in. The result is opaque text. Code like ReasonOfTheFile now works by parsing a reason and comparing its code and its "file" value. Nothing built this way can take part in that, and the wording cannot be changed in one place.

I'll switch each site to Reason with a code from CommonReasons. That means kFileNoNameIn for the missing name, kTempCannotCreate when CreateMarkedBeside fails, kTempCannotSetMode for either fchmod failure, and kFileCannotRemove for unlink. errno is passed as Errno{errno} rather than formatted here, so the reason keeps the error as a value. I won't copy the template SystemError helper from the folder code, because the temp file has no need to restore errno afterwards. In ApplyTargetMode I can hand path_ straight to Reason instead of converting it first, as other callers already pass u16 paths. I need to check that Reason's std::string and u16 overloads encode the same value for the same path, or matching on "file" will break.

One ordering detail matters. In the fchmod failure inside Create, errno must be captured into the reason before Remove runs, since unlink can overwrite it. The code already builds the reason first and only then calls Remove. I'll keep that order. I also need CommonReasons.h included, and the four codes must exist there. A test should force each failure: a target ending in '/', an unwritable folder, and a failed unlink. It should then check that error_ parses to the expected code with the path and errno values, and that the permission failure reports the fchmod errno, not one left by the cleanup.